Publishing an event builds a whole queue entry just to carry four side values: service type, request id, error id and the last-flag. That entry also holds an empty record. The values are then copied out one field at a time. The side values should be their own unit, passed and copied as a whole, so that adding a field later cannot be missed in the copy.

Right now `BridgeEvent` holds both the `EventRecord` variant and the four side values (`nSrvType`, `nEventReqID`, `nErrorId`, `bIsLast`). Callers such as `OnConnect`, `OnRspSubQuote`, `OnRtnMarket` and `OnRtnTransaction` build a full `BridgeEvent` through `Beside()` only to set those side values. That object carries a record that stays in the "no event yet" index and is never used. `Publish` then copies the four fields into the slot by hand. If a fifth field is added, that copy silently drops it.

I'll split the four fields into a plain struct and have `BridgeEvent` inherit from it. `Kind()` and existing field access keep working, though the record no longer sits at the start of each queue entry. Then `Publish` and `PublishCopy` take the fields struct. `Beside()` returns it, and the slot receives the fields in one assignment through a cast to the base. Inheriting rather than using a member keeps `slot->nErrorId`-style access intact, so the dispatcher side probably needs no edits, though I should still check it. The defaults must stay the same: service type 0, request id -1, error id 0, last-flag true. A test should publish a connect, a sub-quote with an error, and a market event, then check that every side value arrives in the dequeued entry.